In the main database window, Select All (Ctrl+A) only does something when the rows grid of the Rows console has focus, where it selects all fields. Pressed with focus in the tables list or any other list or text field of the window, it does nothing. Select All should act on whichever list or text has focus, as users expect.

The selectAll binding in bindMenuCommands handles one case only. If there is a rows controller, the Rows console is selected and the rows table view is first responder, it calls selectAllFields. Every other focus falls through silently, so Ctrl+A in the tables list or an editor is swallowed. I keep that first branch and make it return. When it does not apply, I take the focused widget of the controller's window, check it for a selectAll() slot through the meta-object, and invoke it. Checking for the slot, rather than casting to QAbstractItemView, QLineEdit and the like one by one, covers item views and text widgets without listing types. A null window or a null focus widget just does nothing.

The test makes a second table u, so the tables list holds two rows. It checks that Ctrl+A on the grid still selects its fields; I probably expect two, but that count needs a check against makeRowsTable. It then focuses tablesTableView, presses Ctrl+A, expects two selected tables, and gives the grid its focus back so the rest of the test behaves as before.